The site audit already works out which pages nothing links to and which addresses redirect somewhere else, but the window never shows them. The Problems tab lists only each page's own problems, and its count in the tab title and the summary line counts only those too. Orphan pages and redirects should appear in the Problems table alongside the per-page problems, each with the address concerned and a short description, and the counts should include them. The column widths of the Pages and Broken links tables also want retuning so the tables fit better.

Today FillProblems sizes the Problems table by summing page.problems across site.pages. It then fills one row per problem: the page address in the first column and the problem text in the second. ShowReport recomputes the same sum separately to label the Problems tab, and the summary presumably uses that number too. The report also carries site.orphans and site.redirects, and neither reaches the window. That is the gap: a user sees nothing about pages that no page links to, or addresses that moved.

I want those two site-wide findings in the same table. Each orphan becomes a row with the orphan address and "no page links to it". Each redirect becomes a row with the from address and "redirects to" plus the target. They go after the per-page problems, so the existing order stays as it is. The row count then has to start from orphans plus redirects and add each page's problems on top. Filling now has three loops, so I'll use a small local lambda that writes a row and advances the counter. Per-page problems and the fixed phrases then take the same path, one as a converted std::string and the others as QString.

The count in ShowReport must not drift from what the table holds. Rather than repeat the new sum there, I'll read ui->ProblemsTable->rowCount() after FillProblems has run. Then there is one source of truth. This relies on Refill setting the row count to the rows value it is given, which I should confirm. An empty report still gives zero rows and "Problems (0)". Redirects come out in the container's own iteration order, which is probably a sorted map, so the rows are deterministic.

I'm also narrowing the PagesTable widths and widening the BrokenTable second column so both read better. The test fixture's small site should gain an orphan and a redirect. The Problems table expectation should then list the four page problems followed by the orphan row and the redirect row, and both the tab text and the summary should say 6 problems.